Starting a run whose animation snapshots will not fit in memory fails with no warning. A large grid with many animation times can exhaust the machine partway through. The run should be checked against available memory before it starts. If it clearly will not fit, it should be refused with an explanation. If it is merely large, the student should be asked whether to go on. Answering no must leave the dialog exactly as it was.

Today RunClick makes the run's manager and changes the buttons without checking how much memory the snapshots will need. A 500 by 500 grid with 1,001 animation times stores close to 10 GB, so the program can run out of memory mid-run. I want the manager to be built by a separate StartRun, called before Pause, Run and Finish change. StartRun returns false and leaves everything untouched when the run does not start. That way a refusal, or a "No" to the question, leaves the dialog in its Shown state, with no manager, no error series, and the problem not held by a run.

The check needs the machine's memory. I'm making that a std::function member, machineMemory, so tests and screenshots can set 8 GB or 24 GB instead of querying the real machine. It probably falls back to a platform query when empty. Tests should pin down several things. The 8 GB case gets a Critical box that cites the snapshot count and size and says "more than half". The 24 GB case gets a Warning that ends "Run anyway?". Answering Yes on a small grid still runs to Finished.